The multi-style text view always draws its text from the view's top-left corner. An owner that wants to indent or shift the text has to lay it out again. The view needs a way to shift the drawn text right and down. Taps must follow the shift, so that tapping a highlighted run such as an @-mention hits it where it now appears and not where it used to be.

Right now `draw` passes {0, 0} to `frame_->draw`, and the self-drawn runs are painted at the rectangles recorded in `runRectDictionary_`. `tapInCerrentView` hit-tests those same rectangles against the tap location, lifted by `kTapLift`. If I only shifted the frame's drawing, the ink would move but the hit areas would stay put. So I'll keep a `pointOffset_` and apply it in three places: the frame draw, the rect passed to `drawRunWithRect` (translated), and the tap point (subtract the offset before lookup). I'll keep the recorded rectangles free of the offset rather than baking it in. That way changing the offset never needs `recordRuns` again, and `runRects()` keeps meaning layout positions. The header comment should say this.

The setter returns early when the offset is unchanged and otherwise calls `set_needs_display`. Nothing in the application sets an offset yet. A test should draw the view, apply an offset of (10, 30), and check that the ink origin moves by exactly that amount. It should also check that `runRects()` is unchanged, and that a tap at the shifted center hits the run while a tap at the old center hits nothing.